The Open dialog for practice files should read fully in Chinese. Today, on some desktops, it comes up as the platform's native dialog and follows the system language instead of the app's Chinese Qt texts. In Qt's own dialog, the detail view's Size and Type columns are still in the system's language. Users should see a dialog whose texts are all Chinese, with no English column headers or values.

Right now DialogFileChooser::chooseFile builds a QFileDialog with the parent, initial folder and name filter, and lets Qt decide whether it is native. A native dialog is drawn by the platform, so the Chinese Qt catalogue does nothing for it. So I set DontUseNativeDialog to get Qt's widget dialog on every desktop. That dialog still has a gap. Its detail view uses QFileSystemModel, and that model's Size column writes "bytes" through QLocale, while its Type column takes its text from the MIME database. Neither comes from Qt's catalogue. I can't translate those without replacing the model, so I hide the two sections, 1 and 2, on the tree view's header. I also turn off the header's context menu, because the user could otherwise bring them back.

The tree view is found with findChild. If it is missing, I just skip the hiding, and the dialog still opens. Qt stores the dialog's header state in the user's QtProject settings, so the test should clear that group first and run in standard-paths test mode. The test should switch to Detail view and check four things. The dialog is not native. Sections 1 and 2 are hidden. The visible headers are the Chinese "名称" and "修改日期". The header's menu policy is NoContextMenu.